The simulated chip always starts from the contents of its saved file when the back end opens. Users need a way to start with an erased chip instead, without touching or depending on the saved file. The file's header comment must say when the file is read.

Today the header comment says OpenFiles always reads the simulated chip's file before it creates the trace and makes the chain serve DlPortWritePortUchar and DlPortReadPortUchar. That matches the code as it stands. But a user who wants a blank chip has to delete or overwrite the file first, which is clumsy. A stale or missing file can also get in the way of a fresh start. The other files probably gain an option for an erased start, and OpenFiles then skips the read when it is set. The comment here is the one place that records the open sequence, so it has to name that exception.

I keep the two-step description as it is. Only the file read is conditional. Closing still writes the file, so an erased start that is then closed leaves a blank image on disk. The option's plumbing and the branch in OpenFiles still need a look elsewhere. A test should pin down three things: an erased start ignores an existing file, it works when no file exists, and close writes the erased contents back.